The video encoder handle produces one encoded stream at a single size and rate. Every viewer gets that stream, so a viewer on a weak link has only a stream its connection cannot carry. We want the publisher to also produce lower-quality versions of the same captured pictures, each at its own size, bitrate and frame rate. A version should be encoded only while some viewer watches it. It should start on a key frame, and a key frame request for one version should not force key frames in the others. Then each viewer can get a stream its link can sustain.

Today the encoder handle takes captured pictures and writes them into one output ring, with one meta record for the parameter sets. That output is set through setOutputBuffer and setVideoMetaRecord. A key frame request covers only the kind, so it always means the one stream. The push encoder builds one video ring and one meta, and the publisher hands that single ring to the sessions. Nothing lets a viewer with too little bandwidth receive anything smaller.

I want the handle to keep its existing output as rung 0 and accept further rungs through an addRung call. The call takes the rung's video config, its frame rate, its output ring and its meta record, and returns the rung's index, so the first added rung is 1. I could run a second handle per rung, but that would capture or scale the same picture several times over and start one thread per rung. I prefer to keep one thread that opens one encoder per rung and feeds all of them from the same pictures. Each rung scales to its own outWidth and outHeight and encodes at its own maxRate. Its frame rate works as a ceiling: the thread skips pictures so the rung never exceeds its rate.

Watching matters because encoding a rung nobody receives wastes CPU. The handle needs setWatchedRungs with a bitmask. A rung whose bit is clear is not encoded. A rung that becomes watched must open with a key frame, so a viewer joining it can decode. This covers rung 0 too: when only a lower rung is watched, rung 0 rests, which matters when every viewer has a weak link. Rung 0 probably needs to stay watched by default, because the existing test path never calls setWatchedRungs and still expects output.

Key frame requests now take a rung index, requestKeyFrame(rung, kind), and the request only applies to that rung's encoder. A viewer's request then costs only its own rung. The still-screen case needs care. When no new picture arrives, the thread re-encodes the last picture, stamped with the monotonic clock. A key frame request on rung 1 should then produce exactly one key frame on rung 1 and nothing on rung 0.

Other code has to follow. The push encoder builds one ring and one meta per rung. It derives each rung's size from the ladder config, rounded to whole macroblocks, and its frame rate as a whole divisor of the capture rate. It forwards setWatchedRungs and the per-rung key frame request. The publisher passes every rung's ring, parameter sets, size, fps and kbps to the sessions. A viewer's key frame request goes to the rung that viewer is on.

The test should set up a 320x240 rig with one lower rung at 160x120, 200 kbit/s and 5 fps, and check that addRung returns 1. Before the lower rung is watched, five pictures should give five top frames and no lower frames. After setting the mask to both rungs, ten pictures at 40 ms spacing span 0.4 s. That should give ten top frames and two or three lower ones. The first lower frame is a key frame, the rest are ordinary, and the first decodes to the right colour at 160x120. A key frame request on rung 1 during a still screen should give one key frame on the lower ring and nothing on the top ring. With only rung 1 watched, the top ring should stay empty while the lower ring fills.